Two test suites each carry their own copy of the same helper: one that paints something onto a white image at a given device pixel ratio, so it can be compared with what a widget renders. Keep one shared version in the test driver, so the copies cannot drift apart.

The decorative picture test has a file-local `Drawn(ratio, paint)` that builds an RGB32 image of `kSize * ratio`, sets the device pixel ratio, fills it white and hands a painter to the callback. The layout test has the same body as a lambda capturing `scale`, hard-wiring 155×191. The layout test's expected image also paints the SVG by hand: it fills black, turns on antialiasing and renders the SVG. The picture test instead calls `DrawDancingCouple`, so the two could quietly disagree. I am moving the helper into the shared driver, next to `CountPixels`, and taking the size as a parameter rather than relying on a constant.

The driver header needs `QPainter`, and so does the source, which now builds a painter. Both callers drop their local copies and their `<functional>` includes, which they probably get through the driver header now. The layout test should also switch its expected image to `DrawDancingCouple`, so it pins down the same drawing as the picture test. The existing `QCOMPARE` at each scale stays the check, and for non-integer scales the image size depends on how `QSize * qreal` rounds, just as before.